The screen classes still name their handlers after form events: cmdOK_Click, mnuPasswordSet_Click, cmdCancel_Click and so on. Every trap label also repeats a per-form prefix such as "RQ2000_", and the call site has to pass Ws().hosts by hand each time. This makes the screens hard to read and easy to get wrong when code is copied between forms. I want the handlers named for what they do, the trap labels free of the form prefix, and trapping written the same short way everywhere. Behaviour must stay exactly the same.

Right now TopMenuScreen connects cmdOK and its menu actions through OnSignal, using labels like "RQ2000_cmdOK_Click". Each lambda except the rack item's forwards to a private method named after the control event, such as cmdOK_Click or mnuPlantRegister_Click. Load and mousePressEvent wrap their bodies in Trap(Ws().hosts, "RQ2000_Form_…", …). The methods themselves are thin. Confirm passes optPPM0's checked state to m_menu. The password items call m_menu.SetPassword or ChangePassword. The plant register opens PlantRegisterWindow behind m_menu.PasswordGate. So the names describe the widget that fires, not the action taken. The "RQ2000_" prefix is a form identifier stuck onto every label by hand.

I'll rename the four private handlers by intent: Confirm, SetPassword, ChangePassword and OpenPlantRegister. The header declarations change with them. I'll keep the event part of each trap label, such as "cmdOK_Click", "mnuPasswordItem_Click" and "Form_Load", and drop the form prefix. For the Load and mouse-down traps I'll call a Trapped helper on the screen base that takes just the label and the body, so the host list no longer sits at every call site. Both password items already share the label "mnuPasswordItem_Click", and I'll keep that sharing. The rack item keeps its inline lambda into RackWindow::Run and only loses the prefix from its label.

I considered keeping the _Click names and only trimming labels. The point, though, is that the handlers read as actions. OnSignal already records which widget and event fired, so the method name doesn't need to say it again. Stripping the prefix only works if the form identity is still in the trap or error report. I expect Trapped, and probably OnSignal, to add it from the screen's identity, perhaps Id(). I need to check that before I rely on it, or error reports will lose which form failed.

The same change has to go into the sibling screens so the style is consistent. DataViewScreen drops "RQ2400_" and gets Confirm, Cancel and ShowInformation. SettingMenuScreen drops "RQ2100_", including in its Unload trap. CategoryMenuScreen drops "RQ2200_", and its OK handler is better named OpenCategory, because it picks a category rather than confirming a choice. InformationWindow drops "RQ2600_", including the deferred txtInfo_LostFocus trap inside QTimer::singleShot. One edge case: Confirm, SetPassword and ChangePassword must not clash with inherited or TopMenuHost members. RunPasswordDialog stays as it is. I'll grep for any remaining references to the old names.

A test should click cmdOK and each menu action and check that the right m_menu call or window run happens. It should also force an exception inside Load and the mouse-down handler, and check that the trap still reports it with a label that identifies both the form and the event.